Nearly every framework test suite builds its own main window: a decorated frame with the test menu, accelerators, status bar and toolbar, plus hand-written command handlers and a counter struct for each suite. The frame, dispatch, recent-files and timer tests each repeat this with small differences, so the suites drift apart and new tests carry a lot of setup. The test application should offer one ready-made main frame that every suite can use as is, and that records which commands reached it. Each suite should then keep only what it actually tests.

Right now this frame test file defines a Ran struct with five counters and a TCommandFrame. That frame assigns IDM_TEST and IDA_TEST, sets the IDI_APP icons, inserts a status bar with CapsLock and NumLock, and adds a control bar with CM_NEW, a separator and CM_OPEN. Its response table maps CM_DISABLED, CM_ENABLED, CM_KEY_DISABLED, CM_KEY_ENABLED and CM_OPEN to counter increments. TFrameApp wires it in through MakeMainWindow and keeps a raw pointer to it. The dispatch suite has its own TFrame for CM_SHARED and CM_FRAME_ONLY. The recent-files app builds a menu frame of its own, and the timer app makes a bare TWindow. That is four separate main windows for a single framework.

I plan to have TTestApp always build one frame that covers the union of these needs: the menu, accelerators, status bar, toolbar and a client window. Suites that need a particular client supply it through MakeClient, and the app exposes the frame as Frame. For recording, I'd use a std::map<UINT, int> called Ran, keyed by command id, instead of a struct with named fields. The struct would have to grow a field every time a suite adds a command. The map grows only through its table entries, and a single equality check can then state exactly which commands ran and how many times. Suites could keep their own frames and share just the resources, but that keeps the duplicate response tables, and those are what drift apart.

The map has one sharp edge. Equality against a literal like {CM_ENABLED, 1}, {CM_KEY_ENABLED, 1}, {CM_OPEN, 1} only holds if refused commands leave no entry at all. The frame's handlers must increment Ran[id] only when a command is actually dispatched. Nothing may read Ran with operator[] in a way that inserts zeros. Likewise, the dispatch expectation of only {CM_FRAME_ONLY, 1} depends on CM_SHARED being consumed by the client before the frame sees it. The frame still needs a CM_SHARED handler, so that a routing regression shows up as an extra map entry.

In this file, the three tests switch to a plain TTestApp, and app.frame becomes app.Frame. The five count assertions collapse into the one map comparison. The icon and caption checks at the end of the status-bar test don't concern the status bar or the client layout, so I'll drop them here. I still need to check whether the shared frame's icons and caption get covered somewhere else, or whether that check is lost. In the other suites, the dispatch app returns only its TClient from MakeClient and loses its frame and frame counters. The recent-files and timer apps drop their MakeMainWindow lambdas. The command id constants have to move somewhere the shared frame can see, probably the test resources header.

Two more tidy-ups fit the same theme of less scaffolding. The loop suite's pumping test and its ProcessAppMsg/CanClose test can share one app run, asserting pumpedInsideHandler after the steps finish. The dialog suite gets coverage for DWLP_MSGRESULT: a handled custom message and a handled WM_NOTIFY return their values, while WM_GETDLGCODE falls through to the default 0. I'm also trimming the dialog suite's redundant text and enable checks.

The tests should pin down a few things. Toolbar enablers update lazily and menu states update when the popup opens. Disabled commands are refused from the menu, the accelerator and the toolbar alike, which shows up as missing keys in Ran. The client window still sits exactly between the control bar and the status bar. All of this has to keep holding now that the frame lives in the shared harness rather than the test file.